Rendering many charts from the command line is awkward today. Every data file has to be named as an argument, so a large batch, or a list that another program produces, has to be squeezed into the argument vector. The charts are also drawn one after another, which is slow when there are hundreds of them. I want `--render` to accept a file that names the data files one per line, with `-` meaning standard input. I also want a way to say how many charts are drawn at the same time. It should default to the number of CPU cores and have a sensible upper bound.

Right now parseCommandLine knows eleven options. When `--render` is set, it builds a RenderRequest from the positional files, the output path, the style and an optional format. If there are no positional files, it refuses with "--render には描くデータファイルが要ります。". Several options only make sense together with `--render`, and the code checks for that in a loop and reports any of them given without it. The request has no way to name a list of inputs, and it has nowhere to say how much parallelism to use.

I'll add two options. `--from-file LIST` names a file of data-file names, with `-` for standard input. `--jobs N` says how many charts are drawn at once. RenderRequest grows an optional inputList and an int jobs. The aggregate initialiser has to put std::nullopt in the new second slot, right after inputs. Both options go into the render-only loop, so that misusing them gets the usual "--X は --render と共に使います。" message. The help listing puts fromFile after output and jobs at the end. The emptiness check has to change too. A request with no positional files but with a list is valid, so the error now fires only when inputs is empty and inputList is unset. I don't read the list here. The render side opens it and walks it, which keeps standard input unread until rendering actually starts.

For jobs, the default is QThread::idealThreadCount(). An explicit value has to parse as an integer between 1 and MaxJobs inclusive. MaxJobs is a constant set to 1024, because more concurrent charts than any machine has cores would only cost memory. Zero, negative numbers, junk and anything past the cap all go to usageError, with the bound interpolated into the message. The help text uses the same constant, so the two never disagree. I considered a plain positive-integer check without a cap. A cap is cheap, though, and it stops `--jobs 100000` from allocating absurdly.

The render command has to change alongside this. It needs to read the list, count the inputs before writing anything so that overwrite detection still holds, and hand jobs to a batch runner that uses it only when there is more than one chart. DataFiles now takes a picture suffix and records files incrementally, because the list is streamed rather than held as a QStringList.

Tests should pin several things. `--from-file` alone satisfies `--render`. `--from-file` or `--jobs` without `--render` is a usage error with exit code 2. `--jobs 0`, `--jobs 1025`, `--jobs x` and `--jobs -3` are all rejected. `--jobs 1` and `--jobs 1024` are accepted. Leaving out `--jobs` yields idealThreadCount.